The NAS simulator tests and the SSDP client tests no longer match what the project's formatter produces. The include block has `<sstream>` ahead of `<set>`. Several single-line `for` loops with an `EXPECT_EQ` body run past the column limit. A few long string concatenations that build device JSON and NOTIFY datagrams are wrapped by hand in ways the formatter would not choose. Running the formatter over these files should change nothing, so that later edits produce clean, meaningful diffs. Test behaviour must stay exactly the same.

These test files drift from the formatter's output in a handful of places. In the simulator tests the standard includes are listed as cstdio, cstring, fstream, sstream, set. A sorted include block puts set before sstream, so those two swap. Nothing depends on include order here, because both are standard headers with no ordering constraints between them.

Next are the range-for loops over sim.Log(). Two tests, ALocationNamingASecondHostIsFetchedOnlyFromTheSender and DescriptionsStayWithinTheCapsAndOnTheirOwnHost, end with a one-line loop checking that no log line contains "http victim". That line is over the column limit, so the formatter puts the EXPECT_EQ body on its own indented line. SilentDevicesAsked has the same problem with its loop that sums LogHas results for each "http silent-N GET". I split those the same way. I am not adding braces, because that is a style decision and not formatter output, and the aim is only that the formatter becomes a no-op on these files.

The raw-string concatenations need the most care. In SilentPortsOnOneHostDoNotHoldUpADeviceOnAnother, the std::to_string(49152 + i) term and the following raw string fit on one line, so they join. The NasSimProcess constructor call there has its first argument {} and then a long concatenated second argument. The formatter prefers to break after the first argument and align the continuation. In DescriptionsStayWithinTheCapsAndOnTheirOwnHost, the JSON raw string closes mid-line and concatenates `embedded` and `elsewhere`. The formatter re-breaks those joins with deep alignment. That looks odd next to the multi-line raw string, but it is what the tool emits. Hand-tweaking it would just be undone on the next run.

The key edge case is that raw string literals must not change by a single character. Their content, including embedded newlines and leading spaces, is the JSON the simulator parses. So I only move text that sits outside the R"( ... )" delimiters: the + operators, the identifiers and the whitespace between tokens. Breaking a line between two string pieces never changes the concatenated result. After the change, the strings passed to NasSimProcess should be byte-identical to what they were.

The SSDP client tests get the same treatment. In OnlyAByebyeInAnyCaseReportsADeviceGone, the NOTIFY datagram builder is re-wrapped so that "\r\n" stays on the first line and ntsLine starts the next. The expected-sightings vector literal breaks after the opening parenthesis so its two elements share one line. Again, only the positions of operators and line breaks move. The datagram text and the expected strings "dev-7|-1|..." and "dev-7|0|..." stay as they are. Other test files may have similar drift and probably deserve a formatter pass too, but I keep this to what the tool reports for these.

No new test is needed, since no behaviour changes. What shows the change is correct is that the existing suites still build and pass with the same results: the victim host is never fetched, the silent devices are counted the same way, and only the byebye NTS forms are reported as the device going away. Running the formatter again over the touched files should leave them unchanged. That confirms the result is a fixed point, not another hand-made approximation.